Today the main window is built behind the login dialog all at once, after the dialog is painted. While that happens the dialog freezes and cannot take typing or clicks. The window should be built gradually so the dialog stays responsive. The finished window must still accept input once login is done.

Right now the Frame constructor creates the form and then every page in the page table in one pass: CustomForm, the LiveForms, playback, alarm, map, and the rest. The login dialog's frame builder just calls buildFrame once, so the event loop stalls until every page exists. I want a staged constructor that only makes the window itself. BuildStep() then makes one page per call, in the same order as before. After the last page it runs the remaining setup and marks the window complete. The plain constructor keeps its behaviour by looping BuildStep() until it returns true. The builder lambda then returns whether the frame is done, so the dialog can call it repeatedly between events. A login that arrives early has to drive the window to completion first, which is why IsComplete() is public.

There is one edge case. The video panes create native windows while the dialog is application-modal, and those would stay input-blocked afterwards. So the dialog is made window-modal during exec() and restored afterwards. Tests should check four things. The window is not made before the dialog shows. It is seen incomplete, then complete, while the dialog waits. An early login finds it complete. A real click reaches the playback bar afterwards.